Decals are gathered into per-texture batches in a private staging array inside the decal batcher, and each full array is drawn straight from memory through the render device. Now that the engine has a shared batch manager with its own decal buffers, decals should go through those buffers the way other batched geometry does, while keeping one draw per texture and the fading through the decal shader. The pixel tests should follow that path. They should also prove that decals of two textures still come out in the order they were filed, with a later texture's decals drawn over the earlier ones.

Today the decal pixel test hands the manager only the effects device: RenderAllDecals takes the device, the camera and a distance. The test's DrawingDevice copies what the render driver does for a decal drawn from memory, calling DrawIndexedPrimitiveUP with ZVERTEXDECAL_FVF. It also counts its calls in Draws, so the test can check that the batched fade took exactly one draw. That counter only made sense while the batcher drew its staging array through the device. Once decals go into the batch manager's buffers, batched draws no longer pass through that device method.

The batcher's new interface takes a ZBatchManager in Begin and sends its groups through the manager's decal batch. So RenderAllDecals needs the batch manager as an extra argument, and the pixel fixture has to own one. I construct it on the fixture's Device and call Init in SetUp. In TearDown I reset it first, before the decal manager is deleted and the textures released, so its buffers are gone while the device is still alive. The member sits next to Effects as a unique_ptr, so its lifetime is explicit.

DrawingDevice stays, because the effects device still draws single decals from memory. I change its comment from "batched decals" to "single-draw decals" and drop the Draws counter. The existing fade test still checks the return value of RenderAllDecals, which is the draw count. That keeps the "one draw for the texture" assertion without a device-side counter, and the pixel checks on the fading and lasting discs stay as they are.

The interesting new behaviour is ordering across textures. The batcher now writes consecutive groups into one shared vertex and index buffer and draws them after filling. If the groups were drawn in some other order, or the fill reused space wrongly, overlapping decals of different textures would come out in the wrong order. So I add a second texture, a ring: blue where the squared distance from the centre lies between 0.04 and 0.16, transparent elsewhere. I file four white discs along z=48, then two rings at z=54 with radius 5, then one more disc at z=58.

That last disc has a nonzero value in the argument just before the final false (10000), where every other decal passes 0. I am not sure it keeps the disc in the same group as the first four, so the expected count of 2 rests on how the manager sorts and groups what it files; I still need to check that. After Update(7.5f), RenderAllDecals should return 2, one draw per texture.

The pixel assertions cover three things. A disc centre at x=38 is bright. A point on the ring at 42+3.6 keeps a strong blue channel, showing the ring was drawn over whatever disc lies beneath it. A spot at z=40 with no decal keeps the clear colour 0xFF404040, so nothing stray was drawn from leftover buffer contents. I save the frame as "batched_decals_two_textures" so it can be inspected. The manager unit tests in the other file change with this, recording groups through a batch wrapper instead of a draw recorder.